The module's main loop builds the skin window's controls in a fixed way, with no means for the caller to choose how they are made. We want whoever starts the module to decide how controls get constructed, so that other control implementations (or test doubles) can be used. Existing behaviour should stay the same: load the skin, run the window, and repeat while a rebuild is requested.

RunModule creates the mutex, registers the engine-started message, checks that the engine file exists, and then calls RunOneSkin in a loop until it returns false. Each RunOneSkin reads the flags and, when it has a skin DC and a skin path, reads the skin and builds a MainWindow, and only pumps messages if skin::ReadSkin succeeds and window.Create() succeeds. Create takes no arguments, so how the controls are made is decided inside the window code and the caller has no say. To let the entry point choose, I thread a ControlFactory from RunModule through RunOneSkin into window.Create. I pass it as an explicit parameter rather than storing it in ModuleState. That keeps the dependency visible at every step, and a window built in a later restart iteration gets the same factory because the loop passes it each time.

MainWindow::Create and its declaration have to accept the factory. The RunModule declaration and every caller need updating, and those probably pass whatever default factory reproduces today's controls. I pass ControlFactory by value. If it turns out to be a heavy callable, a const reference would do. Still to check: what happens if an empty factory is passed, and whether Create should fail in that case. A test should confirm that the factory given to RunModule is the one Create receives, and that it is used again after a restart.